Several test files each carry their own copy of helpers that turn a path into an FSRef and back, or read a path from a CFURL. The copies differ in signature, buffer size and failure handling. There should be one shared set used by every test, so fixes and behaviour stay consistent.

Right now this test pulls PathOf, PathOfData and RefFor from support_test. Other tests have their own variants: files_test has a RefFor with an isDirectory out-parameter and a PathOf with a 1<<16 buffer, support_test's PathOf takes a pointer and returns empty on failure, the alias test has RefOf, and two URL tests define PathOf over CFURLRef. I am consolidating these into a shared header in the vantlow_test namespace, fs_refs.h. The support_test copies, along with RefArray, go away, and support_test_helpers.h includes the new header instead. So here I only switch the using-declarations and the one qualified RefFor call to vantlow_test.

The shared PathOf has to cover both the FSRef and the CFURLRef callers. PathOfData still needs to take a CFData holding an FSRef. Where this file calls PathOf, it probably uses a pointer form, and the shared overloads need a look to confirm they accept that. A null ref should still give an empty string. The existing tests keep their assertions, and they should still pass unchanged. That is the real check.